Reviewing the generated content today means opening each bitmap, cursor and font file from a run directory one at a time, so rendering artefacts are easy to miss. Two examples are skin widget curves that spill past their 9-slice corners and wallpaper that is too strong. I want the content tool to produce one review picture of everything in a run directory, written as a BMP. It should take the run directory, the font directory, an output path and one or more skins. Failures should be reported on stderr with a nonzero exit, like the other subcommands.

The tool's main dispatches on a subcommand name. Each subcommand checks argc and then calls a small function such as makeFonts or makeSkin, which return 0 on success and 1 on failure after printing "jj_makecontent: ..." to stderr. usage() prints the list of subcommands and returns 2. Nothing currently looks at a whole run directory at once. While tuning skin painting, like the etched radius and the scrollGrip curves that have to stay inside the corners the toolkit keeps when tiling, I keep needing to see every asset side by side.

I'm putting the layout logic in its own unit, ContactSheet, with a compose(runDir, skins, fontDir, error) call that returns a BITMAP or null plus an error string. That keeps this file as thin glue, like the other painters, and probably lets a test check composition without going through argv. makeSheet calls compose, saves the result with save_bitmap and a null palette, and destroys the bitmap whether or not the save succeeds. A failed write gets its own "cannot write" message. Because Allegro runs with no system driver here, save_bitmap has to work without a display, which I believe holds for a memory bitmap written as BMP.

The arguments are RUNDIR FONTDIR OUT.bmp followed by any number of skins. The check is argc >= 5, so zero skins is accepted at the command line, and compose has to decide whether an empty skin list is allowed. The usage string gets the new form, reformatted so it fits the line width. A test should pin down a few things: the exact output bytes for a fixed run directory, since every output is meant to be a pure function of its sources; exit code 1 with a message when the run directory is missing or the output path can't be written; and exit code 2 when too few arguments are given.